The print dialog tests find the ticket-and-page count and the last-output report by taking the first or last QLabel in the dialog, so any change to the dialog's layout quietly makes them read the wrong label. The cancelled-overwrite test also checks for leftovers only by the target file's own name pattern, and counts the overwrite question among messages. Nothing covers printing from the main window at all: File > Ticket Printing should print the current tab's tickets (smart-pick and media), and each game's slip settings should survive a restart. The tests should cover this.

Today several tests reach the dialog's status text with findChildren<QLabel*>().last() or .first(). For the ticket dialog that is the count line, and after a cancelled write it is the report line. For SheetPrintDialog it is the first label. This holds only while the widget tree happens to be built in that order. The dialog labels are unnamed, but they do carry accessible names such as "acc_printpages" and "acc_printreport" from the localization. So I will look them up by comparing accessibleName() against context.localization.Text(key). That ties the test to what a screen reader hears, which the dialog already has to get right, and not to construction order. A small helper, LabelNamed, takes the dialog, the context and the key, and returns nullptr when nothing matches. A wrong key then fails loudly at the dereference and does not silently read another label.

The cancelled-overwrite test needs two fixes. The leftover check lists "big.pdf*" and expects only "big.pdf". An unfinished file is probably written under a temporary name that does not start with the target name, so that glob could miss it. I will list every file, hidden ones too, in the folder and filter for ".tmp-", expecting nothing. That pattern is my guess at the temporary naming and still needs a look in the output code. Second, the old assertion put the overwrite question in prompts.messages. ScriptedPrompts keeps questions apart, so the honest checks are one entry in questions and an empty messages list, meaning no "written" notice. The final label check uses the report label by name.

The bigger gap is the main window. I want one test that runs the real program through RunningProgram on a ProgramFolderFixture. It selects the smart-pick tab, asks for 7 random tickets via Text10 and CmdJixuan, then triggers the M_print action. The dialog is modal, so triggering blocks. I queue a zero-delay timer that finds QApplication::activeModalWidget(), casts it to PrintDialog, waits on Output()->Work() so the gathered tickets are present, lets a callback inspect it, and accepts. PrintFromMainWindow wraps this and returns whether a dialog opened, so a menu that does nothing fails the test and does not hang it.

On the smart-pick tab I check the count is 7. I also check that the first printed line, past its numbering prefix, ends the first RandomTicketLines entry. Then I set non-default slip settings: slips mode, 2 panels, the third mark, offsets -3.5 and 1.0, and 7 columns. The media tab loads a 25-line file through the prompted path, with CRLF endings. Its tickets are gathered off the window's thread, which is why the wait on the work matters. I check the count, the exact text of the last line "(25) 01 02 03 04 05 34", and that panels is still 2, because it is the same game.

Persistence across a restart is the other edge. After closing the window and letting the first run go out of scope, a second RunningProgram on the same folder makes picks again and opens the dialog. Panels, mark index, both offsets and columns must come back as set. Whether the dialog writes them on accept, and per game, is what this pins down.

CboPrintMark has become a CaptionComboBox, but findChild<QComboBox*> still finds it since it derives from QComboBox. The test needs MainWindow, the tab widget headers, RunningProgram, and the QAction, QApplication, QLineEdit, QTabWidget, QTimer and functional includes.